Two test files, the PageGreeting tests and the GreetingProgram tests, each define their own copy of a helper. It opens a media archive and returns its records by name, and the two copies are identical. The shared test support can already write archives but cannot read them. Reading an archive should live in one shared place next to the writing, so that every test reads archives the same way and a fix only has to be made once.

Right now the PageGreeting tests and the GreetingProgram tests each have a file-local `Records(const fs::path&)`. It constructs a `platform::MediaArchive`, walks `RecordNames()`, and calls `ReadRecord` into a map keyed by name. It uses `EXPECT_TRUE` with `archive.Error()` so that a record that cannot be read fails the test without stopping it. The shared `tests/support/Archive.hpp` declares only `WriteArchive` and `ArchiveRecord`, which is why each file grew its own reader. I will add a declaration of `testsupport::ReadArchive(const std::filesystem::path&)` returning `std::map<std::string, std::vector<std::uint8_t>>`. The header needs `<map>` for that, and its top comment should say that archives are read as well as made. The body goes into the matching support source and keeps the same non-fatal expectation, so a bad record still shows up as a failure.

Both test files then drop their `MediaArchive` include in favour of the support header and replace every `Records(...)` call with `ReadArchive`. The support library probably has to link against whatever provides `MediaArchive` and gtest, and that still needs checking. No new test is needed. The existing comparisons stay as they are: the page archive against the made one, the show's records inside the greeting's, and the record count. They pin the behaviour once they pass with the shared reader.